The skin unpacker keeps its own private list of acceptable colour depths, and a hand-written check for the two resolution codes. The depth list is also spelled out by hand in its error message. These copies can drift from the rest of the project's notion of valid resolutions and depths. Validation and the depth error text should follow one shared definition, so that all tools agree.

Right now ReadValues checks m_reso against 1 and 2 literally. It checks m_depth with a file-local IsKnownDepth that accepts 1, 2, 4, 8 and 16. When the depth is wrong, the message lists "1, 2, 4, 8 and 16" as a fixed string. That is three separate copies of facts that probably live elsewhere in the project too, for example wherever a new skin project picks its resolution and depth. If someone adds or drops a depth, this file would silently disagree. The message could also stop matching the check. I'll pass the codes to CResolution::FromCode and CColourDepth::FromCode and treat a failed lookup as invalid. I'll drop IsKnownDepth entirely, and build the list in the depth message from CColourDepth::CodesText(" and ") so the text comes from the same table as the check.

I still need to confirm that FromCode returns something testable in a boolean context, such as an optional or a pointer. I also need to check exactly what CodesText produces with that separator. The old message used commas with a final "and", so the wording may shift slightly. The resolution message keeps its fixed "1 (160x160) nor 2 (320x320)" text, which is fine while only those two exist. Tests should cover these cases: every valid depth and both resolutions are accepted, codes like 0, 3 and 32 are rejected, and the depth error text lists exactly the codes the validator accepts.